The rules that check 770 record G name their personal fields as bare strings such as "DA001002". A misspelt code, or one that record C never writes, only shows up at run time, or not at all. A code that is not in the writer's catalogue should stop the build, and each rule should already know the code's place in the catalogue.

Today `Cercato` owns a `std::string` code plus an optional catalogue place, and `CampiDelModulo::Cerca` builds one at run time by copying the code and calling `PostoNelCatalogo`. Because `Cercato` owns a `std::string`, it cannot be a `constexpr` value, so the tables of rules (`CampiAnagrafici`, `CodiceFiscaleDA` and the rest) keep plain `string_view`s and have to look each code up later. I want those tables to hold `Cercato` values that `CodiceDelCampo` resolves at compile time through `DelCatalogo`, which fails to compile on an unknown code. For that, `codice` becomes a `string_view`, and I add `constexpr` constructors: a default one, one from a view and an optional place, and an implicit one from `tracciati::CodiceDelCatalogo`.

The view's lifetime is the risk. A catalogue code points into the writer's static tables. The view that `Cerca` returns points at the caller's string, so callers must not hand it a temporary. I still need to check the call sites of `Cerca`. The comment should state this rule. A test should show that the compiled rules find the same places that `PostoNelCatalogo` finds.